The Windows platform file keeps its own private RAII wrapper for a file handle and its own helper for turning a Windows error code into text. Other Windows code needs the same pieces. Make them shared so there is one definition, with the same close and error behaviour everywhere.

Right now the anonymous namespace holds `Handle` and `error_text`. `Handle` owns a HANDLE, is move-constructible but not move-assignable, treats INVALID_HANDLE_VALUE as empty, and has a `close()` that returns false (with GetLastError set) only when CloseHandle fails. `error_text` asks `std::system_category()` for the message. Because both sit in an anonymous namespace, no other translation unit can use them. Any other Windows code needing a handle wrapper would have to copy them, and the copies could drift apart. So I'm moving both into a shared header, files/windows_handle.h, and including it here. The local `<system_error>` and `<utility>` includes were only there for these helpers, so they go.

The new header has to keep the exact semantics, including the behaviour of `close()` on an already-closed or invalid handle. It also probably needs to place the names where this file's unqualified uses still resolve, most likely `ktx37::platform`. Code like `process_ended` uses a raw HANDLE from OpenProcess and isn't affected. I still need to check the other uses of `Handle` and `error_text` further down this file. A test should confirm that a moved-from handle doesn't close twice and that `close()` reports success on an invalid handle.